Opening a file of random bytes that is named ".mp3" currently counts as a playable song. The same happens with a real ID3 tag placed in front of noise. FFmpeg's MP3 probe accepts such bytes and lists an audio stream that has no channels, and nothing can decode it. These files should fail to open as an invalid file format, the same way other damaged files do, so the players never try to play them.

In MediaFile::read_stream_info, a file counts as media as soon as any stream has a kind other than Other and is not an attached picture. FFmpeg's MP3 probe takes noise, or a whole ID3 tag followed by noise, for MP3 and lists an audio stream. Its codec parameters say nothing about how to decode it: no sample rate and no channels. That stream sets has_media, so the open succeeds. I could try to reject these files from the probe score or the format name, but that would depend on FFmpeg internals. The parameters themselves are the plain test. An audio stream counts only when sample_rate and ch_layout.nb_channels are both above zero. A video stream counts only when width and height are both above zero. Other kinds never count, and attached pictures are still excluded. When nothing qualifies, the existing !has_media path already reports the failure.

For the test, I generate noise with std::mt19937 from a few fixed seeds, 100000 bytes each. At that length FFmpeg settles on MP3 every time. I write each sample twice, once bare and once behind a small ID3v2.3 tag with a one-letter TIT2 frame. Every open must return VFW_E_INVALID_FILE_FORMAT. A real Mp3WithCover file sits in the same folder. The existing damaged-file test and the cover-art cases should still pass. A genuine MP3 with cover art still has a described audio stream, so it still opens.